The text-stream encoding constants are named kLatin1, kUtf8, kUtf16BE and kUtf16LE. That style does not match the uppercase constants used elsewhere in the API, such as PATH_FILE and MODIFIER_ALT. Users should be able to write TTextStream::ENCODING_LATIN1, ENCODING_UTF8, ENCODING_UTF16BE and ENCODING_UTF16LE. Existing programs that use the old names must still build.

Today TTextStream's anonymous int enum defines kLatin1 = 1 through kUtf16LE = 4. CreateTextStream rejects a null stream or any encoding below kLatin1 or above kUtf16LE. The kProtocols table maps "latin1", "utf8", "utf16be" and "utf16le" to those values. Elsewhere in the project, other constant families already have uppercase names, and the compatibility static_asserts tie the old k-style names to them, for example kPathFile == PATH_FILE. The encodings should follow the same pattern.

I will make the ENCODING_* names the primary enumerators with the same values. In the same enum, the old k-names become deprecated aliases, so callers keep building and the numbers stay the same. Renaming only would break callers, which is why I keep the aliases. In this file, CreateTextStream's range check and kProtocols switch to the new names. The check depends on ENCODING_LATIN1 and ENCODING_UTF16LE staying the lowest and highest values.

Other places also use the old names, including the encoder/decoder switches, byte-order-mark detection, SaveText and the tests, so those move too. A static_assert should check that kUtf8 equals ENCODING_UTF8 and that kLatin1 is still 1.